Drawing a large schematic zoomed in is slow. Most of its lines lie wholly outside the visible window, yet each one still goes through the full line setup. The lines that are on screen, which are usually well inside the clip, pay a clip test and a dash-pattern test for every pixel, even with a solid pen. I want line drawing to cost far less in these common cases: nothing for lines that cannot touch the clip, and a plain loop for solid copy lines that fit inside it. The pixels drawn must be exactly the same as today for every pen, thickness and clip.

Today `RasterLine` narrows the clip and works out the thickness offsets `lo_off` and `hi_off`. It then walks the major axis, computes `first` and `last` from the major-axis clip, and, when `dv > 0`, narrows that range again by where the minor coordinate enters and leaves the clip. Only after that does it step, testing the pen pattern on each step and, judging by the pixel loop, the clip for each thickness pixel. That is correct, but a line far off screen still pays for all this setup, and a line fully inside pays for tests that can never fail.

I want two cheap checks on the bounding box of the endpoints, widened by `thickness`. The first is a rejection: if the widened box lies wholly left, right, above or below the clip, return at once. Widening by the full thickness is more than the real spread of `lo_off` to `hi_off`, so it is conservative and never drops a line that would draw something. The second is an `inside` flag: the box, widened the other way, fits within the clip using `>=` and `<=`. When it holds, the minor-axis narrowing is skipped, because it would find every step anyway. If the pen is also solid (`0xFFFF`) with `RasterOp::kCopy`, I run a separate loop that uses the same Bresenham-style `q` and `rem` stepping, writes `pen.colour` straight into `fb.At` for each offset `k`, calls `fb.Touch()`, and returns. Doing the comparisons in `int64_t` keeps extreme coordinates from overflowing. Dashed or non-copy pens still go through the general loop, so XOR and patterns keep their per-pixel behaviour. An inside line always draws at least one pixel, so always touching the framebuffer there should match what the general path does through `touched`, though I should confirm that.

I prefer this to tightening the general loop, because a solid, unclipped line needs no tests at all. Keeping the step arithmetic the same in both loops means the pixels cannot drift apart.

The test should show that the fast path gives the same pixels as the checked path. I can draw random lines with thicknesses from 1 to 5, some inside a clip and some crossing or missing it, once with a copy pen and once with an XOR pen on a blank screen. XOR never takes the fast path, and on a blank screen it leaves exactly the pen colour wherever a pixel is drawn, so the two framebuffers must match. Text drawing and render bounds are being sped up alongside this and have their own tests.